The converter's error messages print a path exactly as it was typed. A path that contains a line end or a carriage return can therefore produce something that looks like a second message, or overwrite the message line on a terminal. Control bytes in a path should show as '?', the way ls shows them, and the rest of every message must stay byte for byte the same because scripts match it. Reporting a failure and running the conversion should not depend on allocating memory at run time. A failed write should also stop reading at once, even when the history never ends.

Today Report builds each message in a std::string. It replaces the format's %s with the raw path and appends CR LF, so every byte of the path, including control bytes, reaches the message stream. RunVindolar then allocates its history and text buffers with make_unique_for_overwrite, sized from RunOptions and clamped to minimums. A second overload supplies the default sizes. So both reporting and the run itself need the heap, and a std::string that cannot grow throws instead of reporting. Before opening anything, the front end checks whether the history path is a folder and opens files with C mode strings. It hands the whole sample loop to WriteSampleTable.

For the messages I want a fixed, statically stored buffer. It holds a path of up to 128 KiB, which is the most one argument can hold on Linux, plus room for the fixed text. I copy the format up to %s, then the path, mapping each byte below 0x20 and 0x7F to '?', then the rest of the format and CR LF. I use static storage rather than a stack array because 128 KiB is too much for the stack, and the tool reports from one thread. I prefer an explicit copy loop to snprintf because it lets me mask the bytes as I go and bound the copy myself. The path stops being copied once it reaches MessageRoom minus 64, and the tail copy is capped at MessageRoom minus 2, so CR LF always fits and nothing overruns. Every format contains %s, so the search for it always succeeds. The usage text becomes a constant written with its exact length, and its spelling "cDelimeter" stays as it is.

The buffers move to static storage as well, through a function that returns them, and RunVindolar takes them as a parameter. This replaces both overloads. The arrays are left uninitialized by the program, so a short file touches only a few pages and the rest costs nothing. Because the buffers are passed in, tests can still pass small ones to exercise refills and flushes, as RunOptions allowed before. The text buffer must still hold at least MinTextBufferSize bytes.

The sample loop moves into the front end. It reads a run of samples, writes it, and repeats until a run comes back empty or text.write_failed is set. Checking write_failed before each read means a full disk or a reader that has gone, with SIGPIPE ignored, ends at once even with /dev/zero as the history. The line count starts at 0 and is carried from one run to the next.

Several things have to change with this. The text writer's header has to declare WriteSamples with the line count carried in and out, and MakeTextStream has to take a span. The history reader has to provide ReadSamples, which returns a run with bytes and a count, and MakeHistoryStream has to take a span too; I still need to check that. File opening needs to return a File record, and CloseFile needs to accept one. The folder check probably moves into the history opener, and the choice between write-only and create-or-empty for the text file moves to the file layer. The entry point has to call RunVindolar with the static buffers. I'm also dropping the k prefix from constants to match the new naming style.

Tests should pin down the following:
- A path with an LF, a CR or 0x7F appears in the message with '?' in place of each of those bytes.
- A path longer than the message room is cut short, still ends in CR LF, and causes no overrun.
- The usage text and each message text match the existing bytes exactly.
- A write failure against an endless history ends the run with the "file was not closed" message.
- Small supplied buffers give the same output as the defaults.